Today the drive registry only knows the virtual drives attached from the environment, so real optical drives on the machine never become CdRom names, letters or addresses, and nothing tells a caller why a device it expected is missing. Drives that discovery finds should be registered after the virtual ones, at the SCSI address the kernel reports, without registering the same device twice. The device nodes discovery could not use should be kept with a status and reason so the SDK can report them to callers. Drive letters only go to D: through Z:.

Right now `AttachVirtual` is the only way into the registry. It builds each drive in place: the address is the drive's number, then `kVirtualPort`, 0, the number again and 0, and the letter is `kFirstLetter + number`. That letter arithmetic only works because `AttachVirtual` first rejects any request where `drives.size() + backends.size()` is larger than the D: to Z: range. Real drives have no such bound, and they bring their own host, channel, target and lun, so building the drive inline inside `AttachVirtual` does not carry over.

I'll pull the shared part into a private `AppendInternal`, called with the mutex already held. It takes the four SCSI bytes and a backend, puts the drive's number in front as the tag byte, names the drive `CdRom<number>`, and gives a letter only while `number <= kLastLetter - kFirstLetter`. Past Z: the letter is `'\0'`, and such a drive is reached by name or address. I still need to check that `FindByLetter` never matches that zero letter. `AttachVirtual` then just passes `{kVirtualPort, 0, number, 0}`, so virtual drives keep the address they have today. Its error text should now say that real drives take letters too, because the room check counts every registered drive.

The new `AttachDiscovered` loops over `discovery.drives`. A drive counts as already registered when some registered drive's `Backend().Identity()` equals the found node, so a second discovery adds only new drives. When the kernel gave the address (`addressKnown`), I use `a.host`, `a.channel`, `a.target` and `a.lun`. Otherwise I use `kUnknownPort`, 0, number, 0, which is a port distinct from the virtual one and one a real adapter probably never reports. The tag byte is a `uint8_t` holding the drive number, so once `drives.size()` exceeds `UINT8_MAX` further drives are skipped rather than wrapping to a number already in use. The skipped nodes from this discovery replace the earlier list instead of adding to it, which matches "the last discovery". `Skipped()` hands back a copy taken under the lock, and `DetachAll` clears that list along with the drives. The header comment should say the mutex guards both.

This also needs `<algorithm>` for `std::any_of`, `<cstdint>` for `UINT8_MAX`, and the discovery header in the registry header. The entry point that reports unusable devices reads `Skipped()` by index, and the SDK start-up presumably has to call `AttachDiscovered` after the virtual drives. That ordering still needs a look.

Tests should pin down several things. Discovered drives follow the virtual ones, with numbers and letters in order. A known address is passed through unchanged, and an unknown one lands on `kUnknownPort` with the number as target. Running discovery twice on the same node registers it once, while the skipped list is replaced. The first drive past Z: has no letter but is still found by name and address. `DetachAll` empties the skipped list. The existing virtual-drive addresses and letters should come out exactly as before.